The preview window gets the printer list once at start-up and never again. A printer installed later is not offered, so the print button can stay off. A printer removed later is still shown. Decoding or drawing errors while printing or exporting to PDF (bad page streams, write failures) escape as exceptions and the user sees no readable message. I want the preview to see the current printers each time its toolbar is built. I want print and PDF export to report these failures in a message, as the rest of the form already does.

Right now buildToolBar asks TBwPrinter::instance().hasInstalledPrinters() from the list bound at start-up. A printer added after launch never enables the print button. The printer layer now has refreshPrinters(), which re-reads the platform list, keeps the current choice if that printer still exists, and falls back to the default or the first printer otherwise. The print dialog and printPreparedReportDlg already call it. The preview toolbar should do the same just before it decides whether printers exist. Calling refresh there keeps one rule in the printer layer, instead of the form reading the platform list itself.

exportPdfFile calls exportPdf and shows `error` only when exportPdf returns false. A page stream that fails to decode, or a write that fails partway through (a full disk, for example), throws EBwStreamError or EBwError and skips the message. I'll catch both and build the text from kCannotWriteFile, the file name and e.text(). Then every failure goes through showErrorMessage once. In print(), the catch-all only hands the pages back and rethrows. I'll add handlers for the two error types, placed before it, and give them a message that starts with a new Russian "cannot print report" prefix. These handlers have to be placed before the catch-all, because C++ requires a catch(...) handler to be the last one in its try block. I still need to check how the pages are returned on that path.

Tests should cover three things. Export under a file-size limit should show a single message and return false. A printer installed after start-up should enable the print tool. A printing error should appear as a message and not escape as an exception.